When a statement fails while a connection is being set up, for example during the session pragmas or the attaching of the counter database, it always surfaces as a plain statement error. This happens even when the engine reports that the connection itself broke. Setup failures should be classified the same way as failures of ordinary queries on that connection.

Today runRaw takes a bare QSqlDatabase. On any failure it throws DbError(ErrorKind::Statement) with the engine's text and the SQL. Query::exec, by contrast, goes through the connection's failure(), which classifies the error. It gives kind Connection and marks the connection lost when the dialect says the link broke. So a lost MySQL server during SET NAMES, or during reading lower_case_table_names, is misreported, and the connection is probably not marked lost.

The fix is to pass the Connection itself and build the query on connection.database(). The error goes to connection.failure(query.lastError(), sql), so the classification lives in one place. I still bypass Query because it would count as a use of the connection and run the statement hook. That matters during setup and while the catalogue is being read.

Every caller has to change. That covers both dialects' prepareSession, the SQLite counter attach, and the MySQL names query, plus a forward declaration of Connection in the header. A test should make the engine report a lost connection during setup and check for kind Connection.